Today, capability figures from a fitted distribution (expected ppm outside the limits, and Pp, PPL, PPU, Ppk by the ISO 22514-2 percentile method) can only be computed for a Johnson fit. The identification window fits other distributions as well, and those fits should get the same capability figures, computed the same way. That keeps results comparable across families and avoids a second copy of the formulas.

Right now `FittedCapability` carries `expected`, the four optional indices and the three points `x00135`, `x50`, `x99865`. The only way to fill it is `fittedCapability(const JohnsonParams&, const CapabilityLimits&)`. The method itself only needs a distribution function at the limits, its upper tail, and the quantile function at 0.135 %, 50 % and 99.865 %. Nothing in it is specific to Johnson. So I describe a distribution as three callables, F, 1 − F and the quantile, in a `DistributionFunctions` struct, and add an overload of `fittedCapability` that takes it. The upper tail is kept as its own function rather than computed as 1 − F, so the far tail does not cancel to zero. I keep the Johnson overload with its precondition (p must be valid), and it can probably just build the functions and delegate.

I also split the index arithmetic into `percentileIndices`. It takes the three points as optionals, because a caller may lack one, and returns a base struct that `FittedCapability` inherits from. Existing readers of `.pp`, `.ppk` and the other indices keep working unchanged. The edge cases to pin down in tests: an index is none when its limit or a needed point is missing, and none when its two points coincide, rather than dividing by zero. I would also test that the generic overload agrees with the Johnson one for the same parameters. The callers in the identification window still need a look to hook in the other families.